The Python binding for SafetyLimits has C++ code paths that can throw, mostly std::bad_alloc from std::string building, straight out of CPython slot functions. This happens in the error-note text built when converting or assigning a field and in the repr. An exception crossing the C boundary terminates the interpreter instead of surfacing as a Python error. Under memory pressure these slots should fail the way Python code expects: return NULL with a Python exception set, or at worst lose a note, but never abort the process.

Right now convert_limit builds its note with std::string concatenation before calling add_note_to_pending_error. limits_repr builds the whole text with std::string, operator+= and std::to_string. Both run inside functions that CPython calls as C slots. Any allocation failure throws std::bad_alloc through a C frame, which is undefined behaviour and in practice a terminate.

For the note, the text is short and bounded: a fixed sentence plus field.name. So I can write it into a 128-byte stack buffer with std::snprintf and allocate nothing at all. I pick between the two format strings on source, as the ternary does today. If a field name were ever long enough to overflow, snprintf truncates rather than overruns. That is acceptable for a note, but the field names are probably short anyway. This needs <cstdio>. Wrapping this path in a try/catch would be awkward, because a Python exception is already pending and the note is only an addition to it. Avoiding the allocation is cleaner.

The repr output grows with the field count, so a fixed buffer fits poorly. There I reuse the existing guarded helper, which presumably catches C++ exceptions and turns them into a Python error with a NULL return. I still need to check that it handles bad_alloc and that its return type fits PyObject*. A test should check that repr output and the note text stay as they are. It should also check that a bad assignment still carries the right note for both sources.